A played script always runs on Qt's offscreen platform, because the program forces it whenever a script is given. That is fine for headless checks. It is not fine when I want to watch a script drive the real window, or check that a grab matches what a real xcb or Wayland display shows. Today there is no way to do that. I want a command-line way to name the Qt platform a script plays on, such as xcb or wayland, with offscreen kept as the default. The option only makes sense together with a script, and using it without one should give a clear usage error.

Right now main sets QT_QPA_PLATFORM to "offscreen" and installs QuietHeadlessNotes whenever o.script is non-empty. An interactive session installs QuietNotes and leaves the platform to Qt. So the platform a script plays on is hard-wired, and there is no route to a real display. I'll add a platform field to Options and register it in ParseArguments' table of value-taking flags, next to --timings. Then main only has to choose between the name the user gave and the default. I'll pass the name through toLocal8Bit and keep the quiet headless message handler for every played session.

The validation should match the existing --timings and --tablet checks. If --platform comes without --script, it is a usage error. The message should say why: a window session already takes Qt's own choice. I won't validate the name against a list of known platforms. Qt already reports an unknown plugin, and a whitelist would go stale. The help text needs a line for the new flag. It should name xcb and wayland as examples and say that offscreen is what you get otherwise.

On a real display, painting and presentation are asynchronous, so a grab taken right after an action may not match what is on screen. To go with this, I'm adding a "sync" script verb. It waits, for at most 5 seconds, until the canvas window has painted and flushed a frame through WaitForFrame. A script on xcb can then line up its grabs. Tests should cover several things. --platform without --script must fail with the usage message. --platform offscreen with a script must behave as before. Leaving the flag out must still give offscreen. A sync line must take no fields and must succeed on offscreen.